The desktop now lets you draw a fence by right-dragging over empty space and picking the first entry of the menu that opens. It also lets you rename an icon with F2 and send it to the trash with Delete. Nothing checks these paths end to end against a real X server, with real mouse and key input. Add checks that drive a running desktop through these gestures and confirm the results where they actually land: the fence geometry in the saved config, the renamed file on disk, and the file in the user's trash. Without them, a regression in event handling or persistence would go unnoticed.

The Xvfb test class today has two slots, iconsOnTheScreen and fencesOnTheScreen. Both start a private X server, launch the program and photograph the screen to check pixels. They prove things are drawn, but they never send input. Meanwhile the item view is gaining a real in-place rename editor: startRename opens a QLineEdit and finishRename commits through the controller. The desktop surface is gaining a create menu with "Crear cerco aquí", which calls createFence with the dragged rectangle or a default one. Both paths hinge on real mouse and keyboard events, focus and the menu, and pixel photographs cannot cover those.

I'll add two slots, drawAFenceWithTheMouse and renameAndTrashWithKeys, and drive them with xdotool. If either Xvfb or xdotool is missing, each test skips rather than fails. Both reuse the existing startServer and photograph helpers. Both write a config with language "es" and firstRunDone true, so no first-run dialog steals input. The program is only touched once the screen shows what is expected.

For the fence, I'll wait for the background colour (43, 47, 54) at (700, 500). Then I'll press button 3 at (600, 400) and move in five steps to (899, 649). Walking the motion in steps rather than jumping probably matters: the surface likely needs motion events to recognise a drag. After releasing, a short wait lets the menu appear. Down then Return picks the first entry, the create-fence action. Success is judged from the JSON file, not pixels: I'll poll for "w": 300 and then assert that "h": 250 and "x": 600 appear. Because the drag runs from pixel 600 to 899 inclusive, that is a width of 300, and 400 to 649 is a height of 250. The test therefore also pins down whether the rectangle's right and bottom edges are counted inclusively. If the assertion fails, it prints the file contents so the stored geometry is visible.

For rename and trash, I'll clear the desktop folder and put uno.txt on it. Then I'll wait until enough non-background pixels show in the cell below the Recycle Bin, which is a sampled region around x 8–90 and y 110–200. I'll click at (50, 140), press F2, select all and erase, type dos.txt, and press Return. The editor first selects only the base name (renameSelectionLength stops before the extension), so ctrl+a is needed to replace the whole name predictably. I'll poll for dos.txt in the desktop directory. Only if that file appears will I press Delete. I'll then poll until the file exists under the trash's files folder in XDG_DATA_HOME, falling back to ~/.local/share, and is gone from the desktop. Gating Delete on the rename means a failed rename doesn't cascade into a confusing second message.

Both tests tear down in a fixed order: terminate the program and kill it if it does not exit in time, then stop the server. Only after that do they assert the stored results. A failing result check then never leaves Xvfb or the program running.

The checks are only as good as the assumptions behind them. The photograph predicate rests on the fixed background colour. The icon's cell and the first-entry position of the fence action are layout facts that the other changes may move. Delete acting on the renamed item relies on finishRename reselecting the new id and returning focus to the view. The polling loops of up to 40 or 20 waits of 250 ms keep slow machines from failing spuriously.